When a day file is removed and written again with a different reminder, the next sync treats the day's first new record as a change to the event that used to be there. It overwrites that event on the server and keeps its location, notes and attendees under the new title. The removal should instead end the old event and make a fresh one. Undoing a removal before a sync, which puts the very same bytes back, should leave the server event untouched.

Today the sync links records to server events by day and position. After `store.removeDay(14, 12)` and an `append`, the Haircut reminder sits where the Dentist record was. The engine sees one change and rewrites the existing href. Only the summary and time come from the reminder. Anything richer on the server, such as a `LOCATION:Main St 5` line, probably survives into the Haircut event. The existing test encodes exactly that: one `changed`, one resource, and the Haircut holdings.

The fix is to make the removal itself visible to sync. The store notes which days were removed and how many records they held. The sync state keeps these as a "removals,MONTH/DAY=COUNT" text. Events on those days are then ended as deletions, and the new records are uploaded as new events. To keep Undo working, events this side deletes are remembered for a while (`kRemovedEventsKept`, a week). A record put back with identical bytes finds its old event again, and nothing is uploaded, deleted or changed. I prefer this to content-matching every record against every event, which could still tie a new reminder to an unrelated old event.

The rewritten test first stores the Dentist event with a location and syncs. It then removes the day, appends the Haircut and syncs again. It expects one deletion, one upload, no change, and one resource that isn't the old href. That resource's body must not contain "Main St". A second sync must be idle, so the new event isn't uploaded again. A second test removes the day and re-appends the record's exact bytes via `recordBytes` and `appendRecord`. It expects a zero report and an unchanged etag. The SyncReport struct gains two fields elsewhere, so its aggregate initialisers need updating.